Each platform call reports failure in its own ad hoc way: start results with a flag or a null process plus a message, commit-output with a bool and an out-parameter, and so on. Callers and test doubles must handle each shape separately. Shell operations should report success, value or failure uniformly so callers check them the same way.

Today the shell interface returns StartResult, which is a success flag plus a message, from startDetached. It returns HiddenStart, which is a process pointer that may be null plus an error string, from startHidden. commitOutput takes a std::string& and returns bool. The Linux startChild uses -1 as a sentinel pid inside a ChildStart struct. Since every operation has its own convention, callers such as ShellAndWait have to translate one shape into another by hand. Moving all of these onto PlatformResult<T> with Failure gives one way to test and one way to propagate an error, through command.error() and Failure(...).

Because this test file's RecordingShell overrides the Shell interface, it has to match the new signatures. startDetached returns Failure("Cannot find the program.") when startSucceeds is false and an empty success otherwise. startHidden returns Failure("Nothing is started in this test.") when there is no delegate, and forwards to the delegate when there is one. A test should check that a failed start surfaces exactly that message, and that a delegated hidden start still yields a usable process.